A form whose description gives a PixelsPerInch that no real screen has, such as 1, 23, 961 or INT_MAX, is scaled out of all measure when it is read at 96 pixels per inch. At 1, a label font of -21 pixels becomes -2016. Reading such a form should fail with an EReadError that names the form, gives the density and states the accepted range of 24 to 960. Forms that are not scaled, and densities of 0 or less, should still load as they do now.

When a form is read, its stored PixelsPerInch is set against the target density and its bounds and fonts are scaled by that ratio. A bounds check already exists: it reports coordinates that leave the integers, with a message like "Below does not fit in integer coordinates at 192 pixels per inch". A density that merely makes everything huge but still fits in the integers passes that check. Fonts are the bad case. A factor of 96 turns ordinary text into glyphs at the renderer's largest size, and those run to megabytes each. So I want to refuse the density itself, before any scaling, and not clamp it. Clamping would load a form that looks nothing like what its author meant and say nothing. Refusing names the real cause: "Layout is laid out at N pixels per inch, which no screen has: a form is scaled from 24 to 960".

Both ends of the range are inclusive. The reader code that computes the ratio still needs a look, to find where the check belongs and to confirm that a density of 0 or less already means "no scaling". The check must sit after the Scaled test, so that a form with scaling off is never refused for its density.

The test should pin down several things. The refused values are 1, 23, 961, 100000 and INT_MAX, each giving the message text. The accepted edge cases scale a base ClientWidth of 101 to 404 at 24 and to 10 at 960. The values 0 and -96, and a form at 1 with scaling off, all keep 101.